When an image fails to open or a frame fails to decode, the reason the underlying library gave, such as a libpng message or a giflib error string, is recorded in one shared place. Every decoder writes into that same slot. If two images are decoded at once, or one decoder's failure is read after another has run, the reason can belong to the wrong image or be lost. Each failed open and each failed frame should carry its own reason, taken from the decoder that failed. This matters because callers report these reasons to users.

Right now the PNG decoder's libpng error handler, quietError, calls noteFailureReason with libpng's message and then longjmps. It creates the read struct with a null error pointer, so the handler has nowhere of its own to put the text and writes it into a global. The GIF decoder does the same with GifErrorString. The open path clears the global first and then notes strerror or "not a regular file" into it. The reason therefore lives outside any decoder. Two decoders running at the same time, or a frame read that happens after some other decode, can overwrite each other's text or read text that is stale.

My plan is to give the Decoder base class its own FailureNote. Decoders reach it through a protected failure() accessor. The public readFrame becomes a non-virtual wrapper that clears the note, calls a new virtual decodeFrame, and on failure copies the note into out.failure, unless the decoder already filled that in. Open failures travel back through a reason out-parameter. openDecoderOf fills it from openFailure() when open doesn't return Ok. I could have made the global thread-local instead. That would still mix up two decoders used one after another on the same thread, and it would still lose the reason once another call cleared it. Tying the reason to the decoder object fixes both problems.

For PNG, the state has to carry a FailureNote pointer, because quietError receives only the png_structp and the message. I pass state->failure as the error pointer to png_create_read_struct_2, and the handler fetches it back with png_get_error_ptr. The handler must still longjmp even when that pointer is null, so the note is written only if a pointer is there. The tricky spot is reopen(). It rebuilds PngState from scratch, so the failure pointer has to go back in along with the file. The default member initialiser gains a fourth null. open() sets m_state.failure before readPngHeader, because libpng can raise an error while reading the header. The PNG, JPEG and GIF decoders rename readFrame to decodeFrame, and each open*Decoder function takes the extra reason parameter. JPEG passes its pointer through installJpegErrors. Callers of openDecoder and any other users of the old global still need a look.

Tests should cover several cases. A truncated or corrupt PNG should fail to open with libpng's message in the reason. A frame that fails mid-decode should leave that frame's failure set. A later successful read should come back with an empty failure. Two decoders failing differently should each report their own message. Decoding again after reopen should still record the reason, which checks that the pointer survives the state reset.